When the profile picker opens, a screen reader says only "list Profiles". It does not say which profile is highlighted or which one is active, so a blind user cannot tell where they are or what is current. The picker should speak the highlighted profile by name and mark the active one, for example "Default, active profile". The chosen profile should follow Up and Down.

At present the picker's SingleStopList holds the keyboard as a whole. The accessibility tests see "list Profiles" as the focus, and the chosen row is read only as "Default". The highlight is just a CSS class on a row, so a screen reader following focus never hears which profile it is on. I want the highlighted row itself to take the keyboard and to move with the highlight. The active row's accessible label should carry ", active profile". Renaming only the list would still not track arrow movement. Per-row focus fits how screen readers follow what has the keyboard. It also keeps Tab as one stop: the highlighted row, then Close.

In this accessibility test, the chosenIs expectation for the Switch Profile sheet changes to "Default, active profile". Other tests need matching updates. Keyboard tests should check that Down, Down, Up moves the keyboard across Work and Home, and that the Tab round lands on the highlighted item. The Settings test should expect the keyboard on the active profile. A unit test should check that the row with the highlight is_focus.